The sprite-table test in the assets tests is harder to read and maintain than it should be. It builds an anonymous struct that holds a reference to each rect, writes some expected coordinates as arithmetic like 19 * 46 + 1 and 36 * 63, and explains the grid in a comment buried inside the body. It also includes app/assets.h and app/display.h directly, alongside the shared test support header. I want a flatter test whose name says which tables it covers. Expected values should be written as plain numbers, and the grid layout should be explained once, above the test.

Today EveryTablePointsAtItsCell fills the sprite tables and then walks a local array of anonymous structs. Each entry binds a const SDL_Rect reference to a table entry next to the expected x, y, w and h. It checks ten entries: two tiles, four glyphs ('!', 'O', 'P' and '~'), one player frame, one zombie frame, one corpse frame and one blood frame. The explanation of the glyph layout sits as a comment inside the body. The struct-of-references form is an unusual construct for a test table, and the inline arithmetic makes a reader evaluate expressions to see the actual expected pixels.

I am replacing it with two parallel arrays: one of pointers to the rects and one of four-int expectations. A counted loop then checks all four fields and reports the index plus the actual x and y on failure. The expected values become literals: 875 for the 'O' cell, 2268 for zombie frame 63 and 690 for blood frame 15. The comment moves above the test and states the grid: '!' is entry 0 at (1, 1) of its cell, 'O' ends the first row of 47 cells of 19x25, and 'P' starts the second. The test gets a name that lists what it covers: tiles, glyphs, sprites and splats.

I am dropping the '~' case and keeping nine entries. 'O' and 'P' already pin the end of the first row and the start of the second, so I judge the row stride well covered. The loop bound must match the array length of nine. I am also removing the direct app/assets.h and app/display.h includes. support.h probably pulls both in, since the RotatedFrames alias uses DisplayTest from it, but I still need to confirm the file compiles without them. The same flattening applies to the overlay and screenshot tests, and the include cleanup to the overlay test.